When the game fills the screen, the 320×240 picture sits in the lower-left corner, and the only crosshair is the one drawn at the mouse. The picture should be scaled to fit, centred on black, and a crosshair should be placeable at any given pixel.

Today PresentFrame sets glPixelZoom from the integer pixelZoom and leaves the raster position at the window's lower-left corner. Filling the screen, it needs the display's placement zoom and offset, and it must first clear the whole drawable to black. That clear overwrites the clear colour the 3D view relies on: magenta, which reads back as the key colour. Both the initial setup and PresentFrame must use the same value, so I am putting that colour in this header as KeyClearColour rather than repeating the four literals in two places. That way the clear colour is restored exactly after the black clear.

DrawCrosshair reads the mouse position itself. I am splitting out DrawCrosshairAt(frame, x, y) so callers can draw at a computed framebuffer pixel. DrawCrosshair simply forwards the mouse coordinates, so the drawing stays identical. A test should check that the two functions draw the same pixels for the same point, and that the clear colour is still the key colour after a full-screen present.